When a project is opened and a computed trace's saved block holds a value that doesn't read, the user isn't properly informed. Examples are a non-numeric solution ID, design instance ID or Y axis, a non-boolean "tie name to expression" flag, a bad simulation context field, or an unknown kind number. The trace should be kept, with the unreadable value replaced by its default, and the next save should write that default. The project read should report that it wasn't read whole. The user should get a single warning naming the trace and its report, so that they know what to check.

A computed trace, a `rep::TraceDefinition`, reads many separate values from its block: the solution ID, the fields of the simulation value context, the design instance ID, the tie-name-to-expression flag, the Y axis and the kind. When one of these fails to convert, the trace probably falls back on its default for that field. I still need to check whether that failing status reaches `ReportManager::DoDataExchange` and whether anything is posted. The imported-trace tests expect a warning of the form "The trace "B" of the report "R" was read only in part." Computed traces should behave the same way, so the user sees one consistent message whatever kind of trace was damaged.

I don't want to abort the project read for this. That would throw away every other report over one field. Dropping the trace also loses its name, expressions and settings for the sake of one value. Defaulting silently is no better: the next save overwrites the user's data without warning. What I want is to keep the trace, return `io::kConversionFailed` upward, and post exactly one `VelmorMessage::kWarning`. Only one message per trace, not one per bad field, so a badly damaged block doesn't flood the log. The message has to be posted where both the trace name and the report name are known. That is probably where the report reads its traces, so the trace's own read only needs to pass back its partial status.

There are edge cases. A kind of 4242 reads fine as a number but names no kind, so it has to count as a failure just like text in a numeric field. A non-boolean string such as "maybe" in a boolean field must fail, not be coerced to a value. A damaged field inside the simulation value context, such as its second value, must fail the trace read too. The default put in place must also be stable, so the block written after the read reads back the same way.

The test builds a report "R" with a plain trace "U" followed by the computed trace "T", which has a regular subsweep and real solution settings. It writes the project to text and finds T's `TraceDef {` block by searching backward from `Name = "T"`. Each damage is then applied from that point on, so it lands in T and not in U. For each case it expects three things. The read returns `io::kConversionFailed`. Exactly one warning is posted, with the single argument naming T and R. Both traces remain, with T still second.

Finally the test calls `ExpectWrittenAlikeAfterARead` on the fresh manager. This pins down that the defaulted value is what gets saved and that it round-trips. The test needs the message-log test header so it can clear and inspect the posted messages. The messages are cleared before and after each case, so no warning from one case leaks into the next.